A navigation file with the same fault on every line floods the run log. One bad record line repeated across a couple of megabytes can produce one message per line, and so can a bad header value or a badly formatted RINEX 2 GPS line. The log then becomes huge and the real problems are hard to find. Each kind of fault should be reported a limited number of times per file, with one closing line that gives the count of suppressed messages, the path and the kind. Reading should otherwise go on as before.

Today the navigation readers probably append a message to the RunLog for every line they cannot parse. That covers the RINEX 3 record loop ("NavR3-exception bad data format @line#:N"), unreadable header values ("Warning! unreadable value in nav. header @line# N: ") and the RINEX 2 GPS reader ("NavFile-exception: Badly formatted line @line# N"). With about 2 MB of one repeated fault, the log grows with the file. Nothing caps a message kind, so input size alone sets the log size.

I want a per-file, per-kind limiter. It shows the first kShownPerKind messages of each kind and counts the rest. At the end it writes one note: "Note! N more such messages in PATH were not shown: KIND". I prefer this to a global cap on the log, because a global cap would let one noisy fault hide a different fault that comes later. I also prefer it to aborting at the first bad line, because that changes what is read. The RINEX 2 reader should still return 0 and keep its good records. Keying by kind keeps the first occurrence of each distinct problem visible.

Header warnings come from readNavHeader, which is a separate function. Its signature has to take the limiter from the caller, so header and record messages go through the same object and the caller flushes the summary once per file. The header case in the test has no END OF HEADER, because the flood runs to end of file. That path returns -2, and it must still emit both the suppressed-count note and the "without END OF HEADER" error. A summary that is only flushed on success would lose it. The observation and IONEX readers are getting similar treatment, so they probably share the same limiter type.

The test builds three files, each with the same bad line repeated 2'000'000 / 84 times, and runs readNavigationFile on two of them and readGpsNavigationR2 on the third. For each file it checks that the log stays under 4000 bytes. It also checks that the first message appears at its original line number and that the twentieth appears: lines 3 and 22 for the records and the RINEX 2 file, lines 2 and 21 for the header. The suppressed count must equal repeats minus MessageLimiter::kShownPerKind, given with the exact path and kind text. The header log must still mention the missing END OF HEADER.